Project JSON export writes 8-bit texts inconsistently. Valid UTF-8 becomes a plain string and everything else becomes a hex {"bytes"} object. A key named "Caf\xe9" therefore shows as hex instead of "Café". Reading a string also keeps its UTF-8 bytes as they are, which do not match the keypad's 8-bit characters. Texts should read and write as their Latin-1 characters, one byte each. A character with no byte should be refused, with its place named. Older {"bytes"} files must still load.

Right now PutText runs IsValidUtf8 on every text. When the check passes, the bytes go out as a JSON string, with only control bytes escaped. When it fails, the text becomes {"bytes": hex}. On reading, Text calls toString().toStdString(), so a string is taken back as UTF-8 bytes. The keypad's texts are really Latin-1 bytes, though. A UTF-8 reading treats "é" as the two bytes C3 A9, and any lone high byte falls back to the hex form. I'll treat every byte as one character instead. Control bytes keep their \u00xx escapes, and bytes from 0x80 up are encoded as two-byte UTF-8. That means the hex form is never written, and IsValidUtf8 can go away.

For reading, I'll convert with latin1::ToBytes. A character above U+00FF gets no byte, and it should be refused through latin1::OutsideMessage, which names the place. It must never become several bytes or a "?". The {"bytes"} branch stays so older files still read. The header refusal message should also pass through latin1::ToQString. For tests: every byte value should round-trip, and a UTF-8 "é" stored as bytes should come out as "Ã©". No "bytes" object should be written. Ω, an escaped \u20ac and an emoji should each be refused with the exact message.